The picture size probe should only ever open regular files. At present it opens whatever the name points at, so a FIFO, a device node or anything else placed in a folder gets opened. A device such as a zero source would give bytes without end, and opening a FIFO or a device can have effects of its own. I want such entries, and links to them, to give zero without being opened. Links to real pictures should still work. A name swapped between the look and the open should give zero, and a read error should give zero and leave no descriptor open.

Today GetPicSize calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then uses fstat to turn down anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the open, but the FIFO is still opened. A character device node is opened too, and only the fstat afterwards rejects it. The file is then handed to a QFile for QImageReader. The open and the reads go straight to the C library rather than through Sys, so FaultySys can neither count them nor fail them. That is why the current tests can only check that descriptors come back closed.

The probe now goes through a PictureFile, a PictureView and a QIODevice over the view. That gives me the hook I need. The probe should look at the name before opening it, through Sys, and skip the open unless the name is a regular file once links are followed. It still opens with O_NONBLOCK and then fstats the descriptor, turning it down unless it is the same file it looked at. Checking only after the open, as now, cannot keep a device from being opened. Checking only before the open leaves the gap where the name gets swapped. I want both checks. A clean probe should then make one stat, one open and one fstat per dimension, and the test can pin those counts.

Counting calls through FaultySys only proves that nothing went through Sys. To prove that nothing was opened at all, I watch the temp folder with inotify for IN_OPEN. The kernel reports opens of FIFOs and devices however they are made, so an open that slips past Sys would still show up. The watch must stay non-blocking so that draining it ends. As a control, a link to a real picture must show "real.jpg" as opened. The kernel merges repeated identical events, so the control expects that name once, after the earlier events have been drained.

There are a few edge cases. A probe that wrongly opens a FIFO for reading could hang the test run. MeasureWithoutBlocking therefore runs it on another thread, records a failure after a few seconds, and frees it by opening the FIFO for writing. mknod of a character device needs privileges the test may not have, so that test skips with the strerror reason rather than failing. The socket path has to fit in sun_path. For the swap test, FaultySys's beforeCall on Open renames another picture over the name, and the result must be zero rather than the other picture's size. A FIFO swapped in at the same moment must be opened without waiting and then turned down. After reset, an untouched file must give its size.

Reads may now go through pread as well as read, since the view reads at offsets. FaultySys has to count and fail pread as Read. Otherwise the EIO test would fail, the injected error never reaching the reader. That test fails Read with EIO and then expects four things: zero, at least one read, as many Close calls as Open calls, and OpenDescriptors back where it started.

The new tests need fcntl, inotify, socket, un and sysmacros for makedev, plus future, chrono and cstring. They also need FaultySys.h for the counting Sys. PicSizeOpen holds the temp dir, the FaultySys and the watch, so every test starts from a fresh folder. The watch is declared after the temp dir, because it is built from the dir's path.